Notification panels always stack in the top-right corner of the screen's free area, even when the application runs in a right-to-left language. In such a layout the panels should hang from the top-left corner instead, keeping the same edge inset and vertical spacing. That way they sit where lines end for the reader, as users of those languages expect.

Today PanelStack::reflow places every panel at right - kEdgeInset - width. Here right is area.x() + area.width(). The vertical position starts at area.y() + kEdgeInset and is clamped so a panel rests on the bottom. The stack knows nothing about layout direction, so the horizontal placement is fixed to the right side. I want the stack to ask for the direction through its Services, like it already does for the area, the pointer and reduced motion. That keeps PanelStack testable without a real QGuiApplication. Notifier then supplies QGuiApplication::layoutDirection(). If no direction service is given, the stack should stay left to right, so existing users keep working. In right to left, x becomes area.x() + kEdgeInset, and the vertical logic stays as it is. The class and kEdgeInset comments should talk about "side" rather than "right".

The test fixture needs a direction member wired into the services. Then the existing corner test can flip to RightToLeft and call reflow(). It should check that the three panels move to x 112 (100 + 12) while their y positions stay at 42, 130 and 238.